The test sources carry more ceremony than they need. Header comments restate in detail what the test names already say, fixtures are written as classes with a protected section, and there are small temporaries and repeated lines. This work trims them. Every check must keep testing the same behaviour, so the suites stay as strict as before and are quicker to read and maintain.

In the module-parse test, the header comment lists every step: krvstg lets the host adapt the symbol table and replace the descriptor, xsparse resolves the host's routines once, passes the DEBUG trace flags and ends the step when a routine cannot be resolved. The test names carry much of this, so I will shorten the comment to one summary of what the host and xsparse do. ModuleParse is declared as a class with a protected: label only because that is how gtest fixtures are usually written. A struct deriving from ::testing::Test makes everything public and behaves the same for TEST_F, so I will use that, as the other fixtures will.

In HostMayAdaptTheSymbolTableAndReplaceTheDescriptor, the ifstream is a named local that is read once and never used again. Streaming the rdbuf() of a temporary std::ifstream(KRAVO_GRAMMAR) straight into the stringstream gives the same text, because the temporary lives until the end of the full expression. If the file is missing, behaviour is unchanged, since readGrammar sees the same empty or partial text as before. The assertions stay as they are, so no new test is needed.